The supplier-screen test that checks a lost server reply spells the same long "from cadfornec where fornecedor='OFICINA SEM RESPOSTA'" clause out twice, once for the row count and once for the code lookup. This makes the lines long and lets the two queries drift apart. Both should share the clause, with no change in behaviour.

The test saves a supplier named OFICINA SEM RESPOSTA while the reply is lost. It then counts matching rows in cadfornec, expecting "1" when the row was written and "0" when not. When it was written, it also compares tblFornec's codfornec with a second query on the same table and name. Both queries repeat the full from-and-where text in separate long string literals. If one copy is edited and the other is not, the two checks could quietly test different rows. The lines are also longer than the wrapping the surrounding code seems to follow, and other files are being rewrapped in the same effort.

I'll pull the shared clause into one local string, starting with a leading space, and build each query by prepending "select count(*)" or "select codfornec". The leading space matters, or the concatenation would run the words together. I prefer this to a helper function because only this test uses it. The SQL text stays exactly the same, so the assertions and expected values stay as they are, and the test should pass as before.